When the create command runs with the macOS style and no settings file exists yet, the generated project gets an empty vendor name. The macOS page on its first start would fill in "My Company", "DIRO", example addresses and "path not set". The command line should produce the same result the macOS page would, so its output matches the GUI. The Windows style already matches and should stay as it is.

Today loadRememberedSettings returns early when the settings file does not exist, so the record keeps the style's plain defaults, and ZZ_VENDOR_NAME comes out empty for macOS. The Windows page writes its defaults and then reads them back, so leaving them alone is correct there. The macOS page does something different: it takes first-start content. The loader has no idea which style is in use, so it cannot tell the two apart. I'll pass the Deliverable style in from runCreate. The early return for an empty path stays. When the file is missing and the style is Windows, the function returns as it does now. Otherwise it calls loadLogFile. For a missing file it uses Deliverable::mac so the reader supplies the first-start values. I'm relying on loadLogFile handling a missing file that way, which still needs a check. leaveFileAlone keeps the file from being created.

The header comment needs updating. So do the tests that expected an empty vendor name. The macOS CLI test and the "nothing remembered" settings test should now expect "My Company", and the settings test should also pin ZZ_FOUR_CHAR_MANU as "DIRO".